The installer's window has no window class set on Linux desktops. Taskbars and docks therefore cannot group it, match it to a desktop entry or show the right icon. The window should carry a stable class and instance name, lowercase for the instance, so the desktop recognizes the installer.

Right now ApplicationWindow passes only a size and a title to the native window. setTitle stores title_ and forwards it when native_ exists. show() pushes the size and title when it creates the window. Nothing carries an X11-style instance/class pair, so the window manager has nothing to group on. I'll mirror the title pattern. A setter stores classInstance_ and className_ and forwards them to native_->setClass immediately if the native window already exists. show() then reapplies them on creation, so callers can set the class in a constructor before the window is shown. In show() I skip the call when both strings are empty, which leaves untouched windows as they are.

This needs setClass on the native window type for each platform. On platforms without a class concept it can probably be a no-op, but that needs a look. The InstallerWindow constructor then sets a lowercased "productName-installer" as the instance and keeps the original case for the class. A test should check that a class set before show() reaches the native window, and that one set afterwards is forwarded too.